The sources no longer follow the project's formatting rules. Calls in the printing code and its tests run past the line-width limit or wrap where the formatter would not. Bring this code in line with the formatter's output so that a formatting check passes and future diffs stay clean. Nothing should change in behaviour.

In notWritten, the Failure constructor's arguments are aligned under the opening parenthesis. The long QStringLiteral plus .arg chain pushes that layout past what the formatter accepts. Judging by the other files, the configured limit is probably around 110 columns. The formatter instead breaks right after "Failure(" and indents the arguments on a continuation line, keeping the trailing .withAdvice chain where it is. I apply exactly that layout rather than hand-wrapping differently, because any other shape would be reverted on the next format run. The Spanish message text, the placeholders %1, %2, %3 and the advice text must stay byte-for-byte the same.

The same reformatting applies across the health, printing and screen tests and the health writer. That includes sorting the gtest include among the other angle-bracket includes and expanding the one-line RefusingQueue destructor. Since only whitespace and include order move, no new test is needed. The existing suite passing unchanged and a clean formatter check are the proof.